The table-window test helper that types values into a picture's table and then processes or closes it gives unreliable results. By the time the modal window actually opens, the values it is meant to type may already be gone. It should keep its own copy of the values so the typed cells are always the ones the test asked for.

TypeIntoTable takes a std::initializer_list<const char*> and captures it by value in the returned ModalAnswerer lambda. Copying an initializer_list copies only a view. The backing array belongs to the caller's full expression, and the answerer runs later, when the table dialog appears. At that point the list points at dead storage, so the loop typing the texts reads garbage. The fix is for the lambda to own its data: take std::vector<std::string> and move it into the capture. Owning strings also removes any reliance on the const char* pointers outliving the call, though string literals would have been fine there. Existing brace-initialised calls keep compiling.

The shared TypeValues helper has to take const std::vector<std::string>& and pass c_str() to TypeText. That file needs <vector>. A test should set up a table answerer in one statement, trigger the picture click later, and check that the cells hold exactly the typed values after "Обработать данные".